The model-manager test fixture zeroes every value in the compiled-in data point table and never puts the start values back. Later tests in the same program, such as tests of the table itself, see a table that is already zeroed. Each test should leave the table as it found it, and the clock test should stop leaking its queue.

Today the fixture's SetUp points the table at dptStaticTable(), clears the change callback and zeroes every entry. TearDown only clears the callback again, so the zeroed values and any changed periods outlive the test. Any test that runs later in the same binary inherits that state, and the result depends on run order. I want SetUp to copy each entry's value bytes before zeroing, and TearDown to write them back and call dptResetPeriods(). The copy size has to follow how each type is stored. A DP_FLOAT holds one float. Types above DP_FLOAT up to DP_SCALED_U32 probably hold a float plus a factor, so two floats. Everything else holds its wire size from dptTypeSize.

Copying the whole table is simpler than tracking which entries a test wrote to. Since the fixture now does more than wrap the static table, I'm renaming it ZeroedStaticTable and updating the Clocks, Devices, Groups and Manager fixtures to match. The SetDateTime test also creates the toDevice queue and never deletes it, so I'll free it with rtosQueueDelete after unlinking it. A check worth having: after one fixture test runs, a later test should see the original start values and periods.